Files whose samples are IEEE float (format tag 3, or WAVE_FORMAT_EXTENSIBLE with the float sub-format) are refused today as "not integer PCM", and new files can be written only as 8- or 16-bit integers in the plain 44-byte layout. I want float files to be accepted and inspected, and new files to be creatable as 24- and 32-bit integers and as 32- and 64-bit floats. Their headers should be what other tools write and expect: extensible with a channel mask where the layout calls for it, and a fact chunk for float. Other formats, such as ADPCM, should still be refused, with a message that names both accepted kinds.

Right now `Inspect` reads the format tag from the fmt body. It accepts tag 1. It also accepts 0xFFFE, but only when the fmt chunk is at least 40 bytes and the 16-byte sub-format GUID matches `kPcmSubFormat` exactly. Any other tag fails with `kNotPcm` and "the samples are not integer PCM (format tag %u)". Creating a file goes through `MakeHeader`, which fills a fixed 44-byte record with tag 1. That record cannot hold a fact chunk or the 40-byte extensible fmt, so 24-bit or multichannel output would come out in a layout many readers reject.

On the reading side, I can see that the PCM and float sub-format GUIDs share the same 14-byte tail and differ only in the first two bytes, which carry the format tag. So I'll replace the whole-GUID constant with `kSubFormatTail`. The check then compares bytes 2 to 15 of the sub-format and requires the leading 16-bit value to be 1 or 3. After that I rewrite `tag` from the sub-format, which lets a single `r.isFloat = tag == 3` cover both plain and extensible files. `Inspection` gets an `isFloat` field so callers can tell float samples from integers. Both refusal messages change to "neither PCM nor IEEE float", and the plain-tag message still names the tag.

On the writing side, I could keep stretching `MakeHeader`. But it writes into a fixed 44-byte struct, and that doesn't fit the variable layouts. Instead I'll add `MakeNewHeader`, which builds into an 80-byte buffer and returns its length, and that length is the data offset. The largest case is 12 for RIFF, 8 plus 40 for an extensible fmt, 12 for fact and 8 for the data header, which is exactly 80. Here are the layout rules. A file is extensible when it has more than two channels, or when it holds integers wider than 16 bits. Float always gets a fact chunk. A non-extensible float fmt is 18 bytes with a zero extension size. An extensible fmt is 40 bytes with a 22-byte extension, valid bits equal to the container bits, a channel mask, and the sub-format tag followed by the shared tail. 8- and 16-bit integers in mono or stereo keep the canonical 44 bytes, and `CanonicalLayout` states that for callers.

For the channel mask, I'll use the usual layouts from mono (front centre) through 7.1 for 1 to 8 channels. Beyond 8 channels the mask is 0, so no channel claims a speaker. The data size and the fact frame count are 32-bit fields, so they are cast down. That means the caller has to enforce the size limit first. `Access::Create` therefore checks `total * align` against `kMaxData - (h.size - 8)` instead of a fixed 36, since the header now varies in size. It also needs a new refusal for frames whose block align passes `SHRT_MAX`.

Other places change along with this. `OpenForEdit` has to compare the requested width and require a float file when float is asked for. `Writable` now lists every width it writes. A `FileCodec` lookup takes bits together with `isFloat`. `MakeHeader` maps `Float32` and `Float64` to tag 3 for the legacy header struct, and `Access::Inspect` sets tag 3 on the header it returns for a float file. The codec tables and the request decoding (`RequestOf`, `CodecOf`) probably still need a look to confirm they agree with these widths.

For tests, the wavtool refusal case that used a float file should now use an ADPCM file with tag 2 and expect the new message. Header-level tests should pin down each layout: byte-exact 44-byte output for 16-bit stereo, an 18-byte fmt plus fact for 32-bit float stereo, an extensible fmt with mask 0x3F and tag 3 for 5.1 float, and mask 0 for nine channels. Each header should also round-trip through `Inspect` with the right `isFloat`, bits and data offset.